Printing envelopes or the alignment sheet through the print dialog goes wrong in several ways. The dialog quietly changes things the user never touched. Opening or closing it can switch the paper to the first size the queue lists and reset the colour mode. It also offers an odd/even page choice, which CUPS then applies to the program's own pages and copies. "Reverse order" is not honoured in the program's envelope order. If the chosen printer is removed while the dialog is open, the job silently goes to another queue. The window also seems to freeze while the program waits to learn what CUPS did with the job. Each of these should behave as the user expects.

Today the dialog is only fitted with PageChoiceLock where page choices must be fixed. After Prompt::exec returns Accepted, the code reads copies, range and pages from the QPrinter, calls ClearPrinterChoices, and prints at once. It never looks at what the dialog may have reset on its own. It never checks that the queue still exists. It ignores any request for reverse order. The alignment test passes an empty monitor to the job, so nothing keeps events flowing while the job is followed up.

The paper problem comes from Qt. Its dialog rebuilds the Properties page when that page opens and when the dialog closes. It fails to find the printer's paper among the queue's sizes by name, so it falls back to the first one, and it resets the colour mode. I cannot stop Qt from rebuilding the page. What I can do is note the PrinterDevice's DeviceMode and the QPrinter's pageLayout before exec, and put back afterwards whatever the user left alone.

Two cases need separate handling. If the paper page was never shown, the user cannot have changed the paper, so I restore DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_ORIENTATION. For colour and duplex, I record which of the "color", "grayscale", "noDuplex", "duplexLong" and "duplexShort" buttons are checked when the dialog shows, and compare that with the state at accept. If nothing differs, I restore DM_COLOR and DM_DUPLEX. I clear Fields and set only the kept flags, so that SetDeviceMode probably touches just those values; I need to confirm it honours Fields that way.

If the user does open Properties, it is a separate window created on demand. An event filter on the dialog alone would not see it, so I filter the application and accept only a QDialog whose parent chain reaches the print dialog. On that page's first show I pick the printer's paper in pageSizeCombo and check the matching orientation button. For the paper, an equivalent size is enough, or the same id when the id is not Custom. I mark the page with a property so a second show does not undo what the user chose there. Parenting the filter object to the dialog should end it with the dialog, but that is worth checking. The odd/even choice I simply hide on show, together with any label whose buddy is pageSetCombo. Those choices make no sense when the program picks and repeats the envelopes itself.

Reverse order has to be read through ReversePrinterOrder before ClearPrinterChoices wipes it. The envelope list is then built in one place for all three ranges, reversed when asked, and passed once to PrintEnvelopes. The printer must not reorder the pages again, and I expect ClearPrinterChoices to handle that. After accept I also check that PrinterDevice::PrintersInstalled holds and that QPrinterInfo::availablePrinterNames still contains the chosen name. If not, I warn that the printer is no longer installed and that nothing was printed. For follow-up, the job code now calls FollowJob with monitor.Waiting. I supply a short QEventLoop timed by QTimer::singleShot, both in PrintEnvelopes and in the alignment test, so the status window stays alive while CUPS is asked about the job.

Tests should pin several things down. With reverse requested, the envelope order must come out reversed for each range, including Selection. Untouched paper and orientation must survive accept when Properties is never opened. Colour and duplex must come back only when their buttons are unchanged. A vanished printer must abort with the warning and print nothing. A custom paper size must match only by equivalence, never by id.